The mini-game base class stores the cursor as two loose integers, mouseX and mouseY, and every game reads and writes them separately: the balloon, circus and cake games and their tests. The position should be held as a single point value on the base, still starting at the screen centre 400, 300. That keeps the coordinates together, matches how positions are passed elsewhere, and lets future code hand the cursor around as one value.

In this file, BalloonMiniGame reads the cursor in three places. Aim measures dx and dy from the pivot. BuildAimCurve uses it to place the curve's control and end points. UpdateBalloonMotion passes it to hoverMask.HitTestAt to light the pointed balloon. All three read the base members mouseX and mouseY. The base is replacing those two ints with a Point named mouse, initialised to {400, 300}, so each read becomes mouse.x and mouse.y. The arithmetic and casts stay exactly as they are. Where the code needs floats it still casts through static_cast<float>. HitTestAt still gets the integer fields directly, as before, so its argument types should not change. I am assuming Point carries int x and y; I should confirm that before relying on it.

I am not adding accessors or a conversion helper here. The members are public and tests poke them directly, so plain field access is the smallest faithful rename. The same rename has to happen in the circus game's Fire and DrawLauncher, in the balloon's DrawAimArrow, in the cake game's hover, popup and score positions, and in the test helpers that set the cursor. Any remaining use of mouseX or mouseY will fail to compile, which makes missed spots easy to find. The existing cannon test already covers behaviour: it sets the cursor, calls Aim and BuildAimCurve, and expects the same aimBlocked, angles and curve endpoints, including the clamp to kSteepestAim at 64, 100.